The playback-sequence tests open the same day folder twice and double-click the same "12:00:04" file item twice. One test checks that after the click playback goes on from where it stands; the other checks that channel 1 then reads NO RECORDING while channel 0 reads PLAY. Every extra real main window and folder listing makes the suite slower and adds another chance of timing flakiness, with no added coverage. I want one scenario that checks both things and loses no assertion, and a file header that still describes what is covered.

Today aChannelWithoutARecordingSaysSo and afterAFileListClickPlayGoesOnFromThePosition start the same way. Each calls m_window->openDayFolder(m_day), waits up to 10000 ms for a valid play time, then calls doubleClickFileItem("12:00:04"). The first then waits for modeText(1) to read "NO RECORDING" and modeText(0) to read "PLAY", and finally for playTime() >= 12:00:04. The second waits for a valid play time at or past 12:00:06, then goes on with reverse, fast, pause and play. So the expensive start, a listing plus waiting for the first picture, runs twice to reach the same state.

I fold the channel read-out checks into afterAFileListClickPlayGoesOnFromThePosition, right after the double-click and before the wait for 12:00:06. Each keeps its 5000 ms timeout, and the comment about channel 1 having no recording from 12:00:04 moves with them. I drop the old closing check playTime() >= 12:00:04: the next wait already requires a valid time at or past 12:00:06, which is stricter. I keep the read-out checks in that early place and do not move them to the end, because after reverse and fast the position may no longer be past 12:00:04, so NO RECORDING might not hold there.

One thing I need to watch is ordering. The mode texts are checked while play goes forward from the click. Channel 0 must still show PLAY at that point. The later reverse, pause and play steps must not depend on channel 1's state. They only look at the strip and the play time, so that holds. Along with the test body, the slot declaration for the removed test goes, and the header comment now says that play goes on from the position, "where a channel without a recording says so". Related suites get the same treatment. The card-root start-folder check moves into opensDayFoldersOnly, and the two strip tests that build a UCPlaybackStrip become one.

The merged test should pin down three things after the file-list click. Channel 1 shows NO RECORDING. Channel 0 shows PLAY. The play time reaches 12:00:06. After that come the existing checks that reverse, fast, pause and play resume from the current position, not from the start of the list item.